The data-model verbs of bkctl (find, count, first, get) block until the backend answers, with no way to bound the wait. The raw-command path already accepts a timeout. Against a slow or unreachable server, a script calling bkctl find or count can hang indefinitely. The query verbs should take the same --timeout S option, with the same validation and message. When time runs out, bkctl should cancel the query, report that it timed out, and exit with status 1. The where verb only prints what would be sent, so it should reject the option.

Today Run in the object verbs calls the synchronous query methods: countObjects, findObjects, getFirstObject or getObjectWithId, each with an error out-parameter. Nothing can interrupt those calls, so bkctl waits as long as the backend and the cache policy's retries take. After the call it runs BKKeyValueCache::mainCache()->waitForDiskFlush() and returns the status. The main bkctl file already has a --timeout for raw commands. It awaits the task with a deadline, cancels it, and allows a one-second grace for it to wind down. That logic is private to that file, though, so the query verbs cannot use it.

I want one shared helper instead of copying that logic. ParseTimeout keeps the rule that the value is a positive, finite number of seconds, and the main file's rejection message stays word for word. AwaitTask and kCancelGraceSeconds move out of the main file unchanged. AwaitWithin wraps the common sequence: wait, and on expiry call a cancel callback, give the task the grace period, print "timed out after S s (--timeout); " plus a consequence, and return false. The save verbs need the same thing, with different wording about changes that may still be applied, so the consequence is a parameter.

To wait with a deadline I need a task, so Run switches to the async forms: countObjectsAsync, findObjectsAsync, getFirstObjectAsync and getObjectWithIdAsync. The cancel callback is query->cancel(). That seems the natural handle. A separate cancellation operation is the other option the code suggests, but the raw-command path needs one only because it runs without a query object. After the wait I read the error through waitForResult. A task that finished but reports cancellation gets its own message and exit status 1, not a success with empty output. Results then come out through resultAs<int>, resultAs<ObjectList> or resultAs<shared_ptr<BKObject>>. I should check that those are the types the async methods actually produce. If the types differ, the cast fails at run time rather than at compile time.

The restructure adds early returns, so the trailing disk flush would be skipped on the timeout and error paths. Replies a cache policy stored should still reach disk whichever way bkctl leaves. I therefore put the flush in a small RAII struct's destructor, declared after environment.apply(). On timeout that means it runs after cancellation and up to a second of grace. Whether waitForDiskFlush can itself block for long after a cancel is worth a look.

On parsing, --timeout follows the same value() pattern as --max-age and is accepted for find, count, first and get. For where, which never contacts the server, it is refused in the same way as --where. That check sits after the existing --where refusal so only the first problem is reported. The usage text lists the option on each query verb and gets one sentence saying that --timeout gives up after S seconds overall and cancels the query. Without --timeout, AwaitTask simply waits until the task finishes, so the old behaviour holds.

Tests should pin down several things. Zero, negative, non-numeric, infinite and empty values must be rejected with exit status 2 and the shared message. where with --timeout must be refused. A query against a server that never answers must exit with status 1 within roughly S plus the grace period and print the timed-out line. A fast query with a generous timeout must print the same output as without one. count with a timeout must still print an integer. A cached policy with a timeout must still leave the reply on disk.